Every page that opens the calendar picker or the calculator pulls in the whole input-aids class to do it, along with its headers. Pages use it to register date and amount boxes, open an aid under a box (by command or while typing), close it, and ask whether the calendar is open. The dependency is heavier than what pages actually use. It ties the page modules to the aid windows and makes pages hard to test without the real aids. Pages should depend only on a small, stable description of what they can ask of the aids, kept in the shared platform layer, and the behaviour should stay the same.

Right now the pages reach the aids through `m_context.inputAids` and name the concrete `InputAids` type, down to `InputAids::Opening::WhileTyping`. So every page header includes the input-aids header. That header also pulls in `aid_target.h` from the input-aids directory. `InputAids` is a `QObject` that owns both aid windows and the routing table of codes to boxes. A page uses only a small slice of it: `registerDateBox`, `registerAmountBox`, `showCalendarBelow`, `showCalculatorBelow`, `closeCalendar`, `closeCalculator` and `isCalendarOpen`.

I plan to put that slice into an abstract `AidOpener` in `platform/aid_opener.h` and move `aid_target.h` into platform as well. `InputAids` will inherit from both `QObject` and `AidOpener` and mark those seven members `override`. The `Opening` enum moves to the interface, along with its comments about keyboard focus and placement below or above the box, because callers need it. The plain `showCalendar`/`showCalculator`, `dateBox`/`amountBox`, `isCalculatorOpen` and the window accessors stay concrete, since pages probably don't need them. I'll check each caller. The alternative would be a forward declaration of `InputAids`, but pages still need the enum and the member calls, so that doesn't cut the tie. One subtle point is that default arguments on virtual functions bind to the static type. The defaults `gapTwips = 0` and `Opening::ByCommand` therefore have to be the same in the interface and in `InputAids`, or calls would behave differently depending on the type they go through.

Every page that spells `InputAids::Opening` must switch to `AidOpener::Opening` and change its includes. The context's `inputAids` member probably has to be exposed as `AidOpener&`, and that still needs a look. A test should pin down two things. With a fake `AidOpener`, editing a date box opens the calendar with `WhileTyping` and a click opens it with `ByCommand`. The real `InputAids` still routes picked values to the registered boxes.